When each step of an alpha fade takes longer than its interval, the fade runs its steps back to back with no wait between them. Another thread that sends a message to one of the fading thread's windows then gets no answer until the fade ends. Such callers should be answered between steps in that case too, as they already are when steps wait.

Today RunAlphaFade only lets other threads' sent messages through inside its sleep call. SystemFadeClock wires that to ControlSeam().Wait(Ms), which answers sends while it waits. When a step is slow, for instance because drawing is busy, the next step is already due and the loop never sleeps. A sender then blocks for the whole fade. I add a third clock member, Answer, that takes pending sends at once. For the system clock it is ControlSeam().Wait(0). The loop tracks whether it has slept since the last step and calls answer() only before a step that follows another with no wait, so the usual path does no extra work. A missing Answer falls back to the system's, the same as Now and Sleep. RunPopupFade builds its own copy of the system clock, so I switch it to SystemFadeClock() so it gets the new member.

The test already checks that the system clock answers during the fade. I run it twice: once with instant steps and once with each step busy-waiting 15 ms against a 10 ms interval. Busy-waiting matters because Wine answers sent messages during Sleep. Both runs must get the answer after some steps but before all 15.